MLinExpr arithmetic and comparisons are moving to native code. Two pieces they need now live in other places. One is building the TempConstr that comparisons return. The other is deciding whether a power's exponent means "square". Both should live in one shared place so every array class agrees, and an array cell holding a variable must never be mistaken for the exponent 2.

Right now the comparison helper for the array classes builds the constraint on its own. It looks up the TempConstr and TNX globals, reads the sense attribute and calls the class with args[0] and args[1]. The new MLinExpr operators in mlinexpr_add.cpp need that exact behaviour with plain handles. So I'm moving it into the operand namespace as temp_constr(lhs, sense_name, rhs) and having the existing helper forward to it. That keeps a single definition. The globals are still looked up each time it runs, and both sides are passed through unchanged. While I'm here, the NotImplemented fallback in dispatch gets the new tnx::not_implemented helper.

Powers also need a test for "this exponent squares". A plain truthiness check of exponent == 2 is wrong, because a cell holding a variable compares truthy with 2. So is_real_two first requires Kind::Scalar, which is what _isscalar accepts, and only then compares with 2.0 through Py_EQ. Tests should check that 2, 2.0 and a NumPy 2 square, that 3 does not, and that a variable-holding cell never squares.